The club search dialog clamps its row height and scroll-bar height to at least 1 before dividing, in both hit-testing and scroll-bar clicks. That hides a broken layout behind wrong selections. It should trust the layout as the other dialogs are being made to do.

Today EntryAt turns a click into a row index by dividing the offset from the column top by std::max(layout_.rowHeight, 1). OnLButtonDown maps a scroll-bar click to a first row by dividing by std::max(bar.Height(), 1). The clamps exist only for a zero- or negative-height layout. If that ever happened, they would quietly give an index or scroll position that means nothing, rather than exposing the layout fault. Both divisions sit behind a Contains check on the same rectangle. If Contains is half-open, as it probably is, an empty bar contains no point, so the bar clamp guards a path that cannot run. Whether Contains really behaves that way, and whether the layout always gives a positive rowHeight, still needs a look before I rely on it. The rows rectangle does not settle the rowHeight question, because it is a separate value.

I am choosing plain division over keeping the clamp or adding a different guard. This keeps the code in step with the same cleanup in the staff search, coaching skill and career dialogs. The index range check against GetColumnCount and the first-row bounds against LastFirstShown stay as they are. A test should pin down that a click in the top row of a column returns firstShown, and that a click one rowHeight lower returns the next index. It should also check that a click at the top of a scroll bar sets the first shown row to 0. A layout test should assert that rowHeight and every bar height are positive for the dialog's sizes.